The reminder window's button (Image2 in TForm3) is laid out at 97×25, but it loads a 95-pixel-wide face picture. The control draws its picture at 0,0 without scaling, so the button shows a gap on its right and its rounded right end is not drawn at the button's edge. The face should fill the control exactly.

TForm3's constructor loads "face_95x25.png" into Image2. The window's stated layout size for Image2 is probably 97×25. A control paints its picture at 0,0 unscaled, so a 95-wide image leaves a two-pixel strip at the right. That strip breaks the look of a button face, which should be rounded at both ends. I could scale the pixmap or resize the label to 95, but scaling would blur the rounded ends, and shrinking the label would change the window layout. The cleaner fix is to load the face asset that matches the control, "face_97x25.png". I still need to check that this file exists among the pictures that pictures::load can find.

Form6 keeps using 95×25 faces, so that size is not wrong everywhere, only here. A test should check several things for every picture control in each form. The control's size must equal the stated size, and so must the picture's. For faces, the four corners should be see-through and the middle of both ends should be solid. That last check catches a truncated or padded face.